The struct describing one observation (its kind and, for pixels, the image height and width) is named ObsSpec. "Spec" reads like a Gym observation space or a full specification, which it is not. It only says what one observation looks like. I want it named for that, consistently across the header, implementation, game vector, Python binding and tests, with no change in behaviour.

Today ObsSpec holds three fields: a kind defaulting to Objects, and a height and width defaulting to PIXELS_DEFAULT_SIZE. obsBytes returns the byte count of one observation for a given spec. observe writes that observation from a frame. The binding builds the struct through obsSpecFrom, and GameVector stores it as spec_. The word "spec" suggests more than a shape, and in the Python layer it could be confused with an observation space. So I am renaming the type to ObsForm, which fits the header comment "what one observation is". Parameters and members follow as form and form_. obsSpecFrom becomes obsFormFrom.

This is a pure rename. The switch bodies keep their logic apart from the names, and the size checks against PIXELS_MAX_SIZE and the error messages keep their current text. Every use has to move together: the declarations in the header, the definitions, StepArrays' comment, GameVector's constructor and member, the binding's helpers, and the test's Arrays helper. Any other references in the project still need a grep. No new test is needed. The existing thread-equivalence test should compile and pass unchanged apart from the names.